The helper that parks keyboard focus on a lasting widget while a panel is torn down sits in the combo-box command header, although it has nothing to do with combo boxes. Code that only needs it must pull in that header. It belongs with the other focus-handling helpers.

Today tieniIlFuoco is declared in the header that offers tendinaDiComando, with its own forward declaration of QWidget. Its body lives beside the combo-box event filter, which needs QWidget included only for it. The function checks whether the window's focus widget is the control or one of its descendants, moves focus to attesa, and returns true. That is the same job as spegniPassandoIlFuoco and the panel-closing code in the focus-loss module, so I am moving the declaration and the unchanged body there. Callers then find it next to related helpers, and the combo header shrinks back to its one purpose.

The behaviour stays exactly the same, including the null checks and the ancestor test. The source file that included tendinaDiComando.h only for this helper drops that include and relies on perditaFuoco.h, which it already includes. I also need to check that the function stays in a namespace where every call site still resolves it. The combo-box file no longer needs its QWidget include or forward declaration. Existing tests on keeping focus through a panel rebuild should pass untouched. While I'm here, I'm tidying the index casts in rinominaInLista and wrapping a long test line, neither of which changes behaviour.